When a render hits expression errors, the warnings name the layer by its numeric id, for example "Expression error in layer 12, ...". Users never see layer ids, so they cannot tell which layer is failing. The warning should name the layer the way the user sees it in the project, in quotes, and keep the property path and the error text. This fits the wider effort to stop showing internal ids in user-facing messages.

Today `collectWarnings` sorts the `PropertyRef` keys of `result.expressionErrors` by comp, layer and path. It then formats each one with `QString::number(ref.layerId)` and the path. Only the `RenderResult` is passed in, so it has nothing to look a name up from. `renderItem` already holds the `model::ProjectSnapshot` the frame was rendered from, so the simplest fix is to pass that snapshot in. I can then resolve the layer with `snapshot.layerById(ref.compId, ref.layerId)` and name it with `snapshot.layerDisplayName`. That is the same display-name helper the project-side messages now use, so the wording stays consistent. I prefer this to putting names into the render result, because the result stays a plain keyed map and the naming stays in the one place that builds the user text.

If the layer cannot be found, I pass an empty string rather than falling back to the id. The id means nothing to the user, and the quotes still make the gap clear. The sort still uses layer id and path, so the order stays stable. `appendOnce` still removes duplicates across frames, since the text for a given ref does not change from frame to frame. `renderItem` is the only caller, so no other caller needs a change. A test should render a composition with a broken expression on a named layer. It should assert that the warning contains that name in quotes, the property path and the error text, and that it does not contain the numeric id.